Statements that change rows in another database than the connection's own, such as "UPDATE MNI.dbo.MNI SET KARROW = 0 …" or "UPDATE Cfg..CfgIPCamera …", take no record locks today. A row that another workstation is editing can therefore be overwritten silently. These statements should be refused just like changes to the connection's own database. The locks should be named under the other database, the same way that database's own programs lock its rows.

Today LockStatementsFor always builds the lock table name from data->databaseName(), so every lock that LockRecords takes belongs to the connection's own database. The statement parser also gives up on a three-part name whose first part is not the own database. As a result, cross-database updates get no locking at all. I want the parser to keep that first part as the table's database, including when the target is an alias that the FROM clause resolves. HasUniqueKey should then probe database..table and cache the answer per database as well as per table. LockRecords needs to carry the database down to LockStatementsFor, which uses it in place of databaseName() when it is non-empty.

I am adding an optional trailing parameter defaulting to an empty QString rather than a new function. Every existing caller keeps its behaviour, and empty naturally means "the connection's own". One thing still needs a look: the HeldByThisProgram sharing check now compares names built under the other database, which should match what that database's own programs create. Tests should pin down the parsed database for the dotted, "..", and FROM-alias forms. They should also cover an end-to-end case where an OtherWorkstation holds an MNI row, the release statement throws ENvDBLockError, and the row is left unchanged.